A damaged mesh count in a moveable, even a single flipped bit, makes every one of its keyframes allocate a pose for each claimed mesh, tens of thousands per frame, although the frame holds only a few words. A frame too short for its meshes also loses its trailing words, so it no longer saves back unchanged. Each keyframe should hold poses only for the rotations its words contain, and leftover words should survive a save.

Today DecodeKeyFrame resizes keyFrame.meshes to numMeshes before reading anything. Once DecodeRotation returns form 0, meaning the rotation does not fit in what is left, it fills that pose and every later one with kAbsentAngle and moves the cursor to frame.size(). Two things go wrong. Memory follows the untrusted mesh count and not the frame's size. And the words after the last whole rotation are skipped, so storedPadding is empty and encoding gives a shorter frame. In the short-frame case the lone 0x1000 at the end is dropped.

I want to stop at the first rotation that does not fit, emplace a pose only for each rotation actually read, and leave the cursor where it is so the rest goes into storedPadding. Reserving min(numMeshes, frame.size() - cursor) is enough, because each pose takes at least one word. The catch is that a keyframe can now have fewer meshes than its moveable, so any code that indexes meshes by mesh number has to check meshes.size(). The track bar handler already compares pickedMesh against meshes.size(), but other callers still need a look. Tests should check that the short frame gives one pose of {90, A, A}, padding {0x1000}, and encodes back to the same words. They should also check that no keyframe has more poses than its frame size minus the header, and that a flipped mesh count of 0x8003 still decodes and saves unchanged.